The header and line import queries each keep their own copy of the same per-branch description of the page union and of the code that turns a branch into page-query text or a key-query branch. Keep one shared version so both queries build their text the same way and cannot drift apart.

Right now the headers module has TGalazNaglowkow and linieNaglowkow, and the lines module has TGalazPozycji and liniePozycji. The structs hold the same three things: the document alias, the FROM lines and the condition. The helpers end each FROM line with "\r\n", then append " WHERE ", the condition and a terminator. TekstGranicyNaglowkow also builds its key branches inline. It concatenates the FROM lines with no separator and wraps the condition as "(cond) AND " followed by the page condition. The lines' boundary query probably does the same by hand. Any fix to one copy has to be repeated in the other.

I'll put a shared TGalazStrony next to TGalazKluczy, with two functions. LinieGalezi builds the page-query text and KluczGalezi builds a key branch. The alias becomes a std::string, so callers can write g.dokument + "...". Both branch builders then return this type. The output text must stay byte-for-byte the same, including the default " " terminator and the custom ") ZEW ". Tests should compare the generated page and boundary SQL against the current strings.